The benchmark file builds its test scene privately. That scene has 100 curves of 10,000 smooth Bezier keys each, every tenth curve selected, and a 1920×1080 viewport framed on the middle tenth of the keys. Because it lives in an anonymous namespace, no other benchmark or test can draw or pick against the exact same data. So timings from different places cannot be compared directly. The same scene, with its constants and its single lazily built instance, should be available from one shared place that this benchmark and others can use.

Right now the constants cCurves, cKeys, cSelected, cWidth and cHeight, the Scene struct and the TheScene() accessor all sit in the anonymous namespace of this benchmark source. Scene fills an FCurveContainer with sine-shaped curves. Each key's in-tangent is set to Smooth inside an FCurve::Switch hold. Every curve whose index is a multiple of cCurves / cSelected is selected completely. The window bounds are set to the full frame, and the world bounds are set to x 4500 wide 1000, y -10 high 20. TheScene() returns a function-local static, so the costly build happens once and on first use.

The plan is to move all of this, unchanged, into a header, probably named scene.h, and put it under a SceneS namespace. This file then includes the header and pulls the names in with a using-directive, so the rest of the code can keep saying Scene, TheScene, cWidth and so on without edits. I prefer this over copying the struct into each consumer, because copies drift, and the point is that everyone uses identical data.

There are some things to watch. If TheScene() is defined in a header, it has to be inline, or live in a single translation unit. Otherwise each includer gets its own static and its own 100×10,000-key build, or the link fails. The constants should be constexpr at namespace scope, which gives them internal linkage, so that part is fine. The header also has to include whatever Scene needs, such as the curve, selection, colors and viewport headers and <cmath>, instead of depending on what this file happens to include. The build setup probably needs an update too. A quick check that the pick oracle's answers are unchanged and the key count is unchanged confirms the scene is the same.